On Windows, when the program runs with UTF-8 as its code page, checksum files written in the legacy ANSI code page load with names that are not valid UTF-8. This happens with files from older versions or from other tools. Their non-ASCII file names then fail to match the files on disk. Such lists should still verify. Behaviour on POSIX, and for lists already in UTF-8, should not change.

Today LoadChecksumFile splits the file content into lines and hands them on as raw bytes. On Windows with a UTF-8 active code page, a list saved in the legacy ANSI code page gives names with bytes that are not valid UTF-8, so lookups fail. The decision depends on the platform. I am therefore adding a virtual hook on the file-system interface, DecodeListLine, with a do-nothing default. The engine calls it on every line after SplitLines. POSIX keeps bytes as they are. The Windows implementation converts only when GetACP() is CP_UTF8 and the line fails a strict UTF-8 check.

GetACP() cannot give the legacy page in that mode, because under UTF-8 it returns CP_UTF8. So I read the ACP value from the registry. If that value is missing, is UTF-8 or is invalid, I fall back to the system locale's default ANSI page, and finally to 1252.

Converting per line rather than per file means a file that mixes encodings still works. Empty lines count as valid.

The interop tests should now use a Cyrillic, CJK and emoji path, so that UTF-8 names round-trip with md5sum, rhash and cksfv.